A trace window that falls behind a fast port keeps growing its backlog, and the display lags further and further. Users want a Global Settings option to drop a window's backlog once it is more than a set number of seconds old, with 0 meaning never.

Today the settings dialog header declares three spin edits on the logging page: speLOGWindowMax, speLOGFileMax and speCallsMax, each with Min/Max constants. I need a fourth spin edit for the lag limit in seconds, with its range held beside the others: 0 as the minimum (meaning "never drop") and 3600 as the maximum. In CreateControls it goes on the logging page right after the window-traces field. It is bound to "WindowLagLimit" under "Display", not under "Logging", because it governs the trace window rather than the log file.

The field has to join every list the other spin edits are in: the OnExit hook, the range check in btnOKClick that keeps the user in the field, and the plain-decimal normalisation before storing. If I missed one of those lists, out-of-range values could be saved without warning. Dropping the backlog probably means events get handled off the main thread, so the trace log file also needs its own lock. A test should check that 0 and 3600 are accepted, that 3601 and -1 are refused, and that the stored value is plain decimal.